Each Bland–Altman panel in plots.gp only picks rows whose measure is asymmetry_pct, so panels for other measures show no subjects or the wrong ones. The plot script also reads reliability.csv and bland-altman.csv by hard-coded column numbers, which break silently if either header changes.

Right now bland_altman_table writes its header as a string literal, and bland_altman_panel plots with strcol(2), strcol(3), $7 and 8. It compares strcol(3) against the literal 'asymmetry_pct' instead of m.measure, so any other measure's panel filters out every row. icc_panel similarly uses 10, 11 and 12 for icc_a1 and its bounds, which only match reliability_header by counting. I want the header to live in one place and the script to look up positions from it. So I expose bland_altman_header next to reliability_header, build the table's first line from it, and compute every gnuplot column through csv_column. I also quote m.measure with gnuplot_string, as name already is.

I still need to check that csv_column returns 1-based indices, since gnuplot counts from 1. It is called with fixed names, so it must find every one. A test should check that each panel filters on its own name and measure. It should also check that the generated `using` columns match the header positions for icc_a1, icc_a1_low, icc_a1_high, mean and difference.